The start screen's news page sits in a bare text box. Any page longer than the box is cut off, and the reader has no way to reach the end. The news should show in a proper text view with a scroll bar so the whole page can be read. It should still appear only once a page has been fetched. The test of the start screen's news must follow that view.

Right now the start screen adds the news as a plain rect of kind_text_area and hides it with flag_shown. The test polls gui_root's rects for that kind and waits until flag_shown is set. I'm putting the news into a child window created with style_text_view, so it gets a scroll bar and the layout is updated once text arrives. That window's `visible` is what hides and shows the news now. The text itself sits in a kind_text_area rect inside the view. The flag on a root rect no longer means anything, so the test has to follow the window. I'd rather not leave a hidden rect flagged as well, because then two things would claim to be the news.

In the test I look the view up with gui_root.find_window_by_style(style_text_view). I do this each frame until it is found, since it is created during start-up. I wait on view->visible. For the text check I take the kind_text_area rect from the view with find_rect_by_kind. I guard it against a null view or area so a broken layout doesn't crash, and a missing view gives a failed check. The cases stay as they are: a page is shown only when the setting is on, the server doesn't stall, the status is 200 and there's no DOCTYPE. Otherwise the view is found but stays hidden. The expected text is unchanged.